A log file that isn't a normal log can freeze or break the viewer. A file with no line breaks gets read into memory whole. Huge or absurd numbers in the time or measurement columns reach the charts and their axes. Zooming over extreme ranges can produce infinite or overflowing column counts.

Such files should fail with the usual "line faulty" notice and a line number, or be drawn with finite axes.

Separately, second labels at half-way milliseconds round wrongly. For example, 50 ms shows 0.1 instead of 0 under ties-to-even. These should round as the milliseconds say.

Today the reader puts every chunk of bytes after the last LF back at the start of the buffer. When a read finds no LF at all, it keeps everything as `rest` and resizes the buffer to `rest + Blockgroesse` for the next read. A file without line ends therefore grows the buffer until it holds the whole file. The resize also goes through `int`, which breaks down for very large sizes. The backward search for LF also rescans the old rest every time, although it cannot contain one.

I want a hard line-length cap of 4096 bytes, excluding the line end. With it, the buffer can be allocated once, as the cap plus one byte for a CR plus one block. The LF search only needs to cover the newly read bytes. If the unfinished tail ever exceeds the cap plus one, reading stops with a new `ZeileZuLang` error. The reported line is the next line after those the collector has taken, so the collector needs to expose its line counter. The same cap has to be checked where lines are actually split: once in the collector for header lines and once in `TeilLesen` for data pieces. That way a long line that ends inside a block is caught as well. I also cap a caller's block size at 256 MiB so the single allocation stays bounded.

For values, field 0 is currently accepted at any magnitude. I reject times beyond an unsigned 64-bit millisecond count with `ZeitAusserhalb`. Both new errors map to the existing "line faulty" text with the line number. Fields 1 to 3 are different. Unreadable text there already reads as 0, so a value above 1e30 should read as 0 too rather than fail. That keeps float chart values, sums and axes finite. I'll pull this into one small helper instead of three repeated branches.

Labels currently go through `ZAVRundenGerade(X, 1)`. X is milliseconds divided by 1000 in binary, and 0.05 is stored slightly high, so ties round up. When X times 1000 rounds to a whole number that divides back to exactly X, I'll round the integer milliseconds to tenths myself, ties to even. Negative values round symmetrically, and a zero result is returned as plain 0.0 so "-0" never appears. Anything else, such as 50.5 ms or magnitudes of 1e15 ms and beyond, falls back to the old rounding.

In `ZAVLogDezimieren`, a finite `von` and `bis` can still give an infinite `bis - von`. The column width then becomes infinite. When that happens I'll clamp the range to the span of the data. Column indices and group bounds move to `qint64`, since `spalten * g` can overflow `int`. The remaining `int` casts for sizes become `qsizetype`. The piece splitting in `Daten` also moves to 64-bit arithmetic. It takes a configurable piece size so tests can force several pieces on small input. Whether the chart page itself needs changes for tick counts still needs a look.

Tests should pin down the label cases: 49, 50 and 51 ms; 150, 250 and 350 ms; 1050 ms; the large and negative half-way values; and 50.5 ms. They should cover lines exactly at the cap and one byte over, with and without CR, across block and piece boundaries, and with no LF at all. They should check time stamps just within and just beyond the limit, and measurement values above 1e30 reading as 0. At the page level, hostile logs should end with a picture or a notice, with finite axes and a sane tick count in both time modes.